Three models each build the first-order side of a cell at an edge in their own internalSide, and each repeats the same block that fills in level, discharges across and along the edge, and velocities. The shared geometry should live in one place, so the models cannot drift apart, while each model keeps its own wave speeds.

Today three internalSide functions (in three model files) each fill a Side the same way. They set h, set eta to h + zb, and rotate (q, r) onto the edge normal to get qn and rt. They then scale qn and rt by the inv_h that the caller forms once per cell to get u and vt. Only the wave speeds differ. One model calls sideSpeeds with the medium and phi_min. Another calls speeds with beta and c and takes lmax as the larger magnitude. The third uses lambdaMinus and lambdaPlus. I am putting the shared part into the edge-sides header next to Side, as an always-inline helper that takes h, inv_h, q, r, zb and the normal. I leave the speeds to each model rather than passing in a speed function, because the speed calls take different arguments.

The helper has to reproduce the current arithmetic exactly, down to the order of operations, so that results stay bit-identical. It keeps inv_h as an argument rather than computing 1/max(eps, h) itself, because the callers form it once per cell and reuse it across that cell's several edges. Each caller then becomes a single call followed by its speed step. A test should check that each model's internalSide output matches its earlier output exactly, including the sign convention of rt (nx·r − ny·q) and the handling of dry cells through the inv_h the caller passes in.